The shell gives up on the web view too readily when its page goes quiet. Today, two "render process unresponsive" reports in a row, with no message from the page in between, are treated as a dead page and reported as "the web view's page has stopped responding". On a busy machine a healthy page can miss messages across a whole run of such reports and then carry on. Those hiccups should be tolerated. The shell should end only when the page is truly stuck for good, so users stop losing a working window.

Right now WebViewWindow keeps an int, m_unresponsive_reports. It is reset to zero whenever the page posts a string web message from its own origin. In on_process_failed, the unresponsive kind increments that int and returns early while it is below 2. So the second report with no message in between ends the page. That is a bare count with no idea of time. A machine that is busy for several seconds produces two reports back to back, and the page is declared gone even though it recovers right after.

Raising the threshold to 3 or 4 would only move the edge, since a long enough stall still trips it. What is wanted is a judgement based on how long the page has been silent and how the reports are spaced. So I'm moving that state into a small PageHangWatch in its own header, shell/page_hang.hpp. It gets a page_answered() call from the message handler, where the counter reset used to be, and a report_unresponsive(now) call that returns true only once the page counts as stuck for good. It takes the time from PageHangWatch::Clock::now() at the call site, so the clock can be injected in tests. The window keeps its "report once" behaviour unchanged, and the other failure kinds are handled as before.

Edge cases the watch has to get right are these. A single isolated report must pass. A run of reports followed by a page message must reset fully. Occasional runs spread across a long session must not add up to a hang. A steady stream of reports with no answer must still end in a verdict. Tests should drive a fake clock through exactly these sequences and pin the point at which report_unresponsive first returns true.